Two cases in the messenger's presence and chat-room behaviour are not pinned down today. First, when both people in a conversation are away, an automatic away reply must not trigger the other side's own automatic reply. Otherwise two absent users could bounce away messages back and forth forever. Second, declining a chat-room invitation must leave the invitee out of the room, and the inviter's member list must stay unchanged. Both rules should hold, and the end-to-end windows test should prove them so that a regression shows up at once.

The existing presence test sets bob away with "Out for <i>lunch</i>", has alice write "are you there?", and checks that alice's window from bob shows "bob (auto reply): Out for lunch". Only bob is away in that scenario, so it never asks what alice's messenger does on receiving an automatic answer while she is away herself. If the code that sends the away message answers every incoming message without looking at whether that message is itself an auto reply, two away users would answer each other indefinitely. I need to check that path and make it skip any incoming message that is marked as an automatic answer. The marking already exists, since the transcript labels it "(auto reply)".

To test this, I make alice away too, with "Gone too", before she sends her message. The hard part is proving that nothing was sent, because waiting for an absence has no natural end. Once alice's window shows bob's auto reply, any reply of her own would already have gone out. So I clear her away message and send an ordinary "back now", then wait until bob's window to alice shows it. Messages on one connection keep their order, so any "Gone too" would have arrived before "back now". At that point I can assert that the transcript does not contain it. Clearing her away message first is deliberate: "back now" should be an ordinary message, and later steps should not be affected by alice still being away.

The invitation side works the same way. Today the test raises one invitation from alice's room with Alt+I, waits for the "invitation" message box, and accepts it. I want a second invitation, "Again?", after bob has left, and I want bob to press No. Rather than copy the polling loop, I wrap it in a small lambda that answers the two questions, presses the shortcut, and returns the box. Because the lambda returns a value, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT_TRUE on the wait, and the caller does ASSERT_NE against nullptr before touching the box. The member list I expect after bob leaves is reused, so I name it once as aliceAlone.

Proving that bob was not taken in again runs into the same absence problem. After the click, I have bob send "no, thanks" to aliceux directly through his connection. Once alice's window from bob shows it, whatever his messenger sent in response to the decline, whether a join or anything else, has already reached her side. So checking members(aliceRoom) against aliceAlone right then is meaningful and not racy. If the decline path does join, or answers in a way that adds bob to the room, I need to fix that too. Whether it does still needs a look.

For edge cases, the auto-reply rule must apply only to messages that carry the automatic marker. A normal message to an away user must still get the away answer, which the first half of the existing check keeps covered. Markup in the away text is still shown as plain text, as the expected "Out for lunch" shows.

Outside this test, the likely changes are the incoming-message handler that sends the away answer, and possibly the invitation handling behind the "invitation" box's No button. The test should pin down three things: no "Gone too" ever appears in bob's window, a declined invitation leaves aliceAlone as the member list, and both are checked only after a later message has arrived to order events.